Redo is missing from the Edit menu and the window's Redo command stays permanently disabled. Users expect Redo with Ctrl+Y or Ctrl+Shift+Z, working like Undo: it should act through the window's command and be enabled only while the editor has something to redo.

The edit frame's ReleaseWindowShortcuts walks a list of key combinations, looks each one up with the editor's standardCommands()->boundTo, and skips any key the editor has no binding for. The list now holds Ctrl+T, Ctrl+X, Ctrl+C and Ctrl+V, so those keys reach the window's actions and not the QScintilla widget. Ctrl+Y and Ctrl+Shift+Z are not on it. Once the window's RedoAction takes both as shortcuts, the editor would probably keep grabbing them. Redo would then happen inside the editor, and the window command, which should be enabled according to whether the editor can redo, would never run. So I add both combinations to the list and widen the comment to say why Redo belongs there.

Editing this one list is simpler than filtering keys some other way, and it keeps every window-owned shortcut in a single place. The boundTo check already copes with a key that is not bound in the editor. Elsewhere, TEditCommands needs a Redo handler, and Update should enable RedoAction from the focused editor's redo state. A test should press Ctrl+Y and Ctrl+Shift+Z in an editor and check that the window's Redo command runs, and that the action is disabled when there is nothing to redo.